When a transaction is approved and its receipt then fails to print or mail, the clerk sees only the bare print or mail error. Nothing in it says that the payment went through, and a clerk may charge the customer again. A failure after an approval should be reported together with that approval. Test Printer and reprints should keep reporting problems as they are.

Today the Session header declares one PrintReceipt, and Form_Main's Test Printer, ReprintReceipt and the payment flow all call it. In the implementation it shows printed.error() and mailed.error() unchanged. The deferred mail report lambda inside emailReceipt also calls message(reason) directly. So the path has no way to tell "just approved" from "printing the record again". I plan to keep the PaymentComponent override PrintReceipt for the approval case. It builds a ReceiptOccasion from the recorded transaction type and approval number, found without adding keys to LastReceipt. A new printRecordedReceipt passes an empty occasion. Both go through a private printReceipt(occasion). I considered a bool parameter on the override, but that would change the PaymentComponent interface.

emailReceipt has to take the occasion and capture it in the background report lambda. A mail failure that arrives later is then worded the same way as an immediate one. The standalone EmailReceipt keeps its plain message. Form_Main, ReprintReceipt and the email tests switch to printRecordedReceipt. A test should check that an approval-time print or mail failure names the approval, and that the Test Printer wording stays unchanged.